Right now the command line can send commands to DTUs through a GSM modem or a gateway, and it can list the send journal. It cannot tell whether a message actually reached a DTU, and it cannot read anything the DTUs send back. Users want a non-interactive way to pull the status reports and incoming messages held by the modem into the send journal and see what is new. They also want `--send-modem` to be able to wait a given number of minutes and then send the running query to each DTU that confirmed delivery. Without this, checking a roll-out means manual work on a phone or modem.

The parser builds one list of options and puts `--journal` among them. A few options count as a "command" that runs without the main window: `--batch`, `--help`, `--version` and `--journal`. The action branches check them in order. `--journal` refuses any other option except `--csv`, and the send path after it validates the modem or gateway settings, `--accept-warnings`, the baud rate and the interval. Nothing reads from the modem, and the send options have nothing that follows up after sending. The journal is gaining delivery columns and tables for reports and incoming messages, so the command line needs an entry point that fills them.

I am adding two options. `--receive DEVICE` names the modem port directly rather than piggybacking on `--send-modem`. Reading the inbox is its own run with its own action, `kReceive`, which main hands to a receive process. It has to join the `command` test so it never falls through to opening the GUI. I follow the shape of the `--journal` branch: compute `others` over the option list, skipping the option's own name. I also skip `baud`, because a serial port may need a speed other than the default. `--batch` and positional arguments also count as extra. The speed defaults to 115200 when `--baud` is absent. A value that does not parse, or one below 300, fails with the same "not a serial speed" wording the send path uses. An empty or blank device gets its own message.

`--then-query MINUTES` belongs to the send path. It only makes sense with `--send-modem`, because a gateway brings back no status reports, and the error message says exactly that. The minutes must be an integer from 0 through 1440, so at most a day. Zero is allowed, meaning read the reports right away. I put both checks after the general send validation and before the `--accept-warnings` check, so a broken send setup is reported first. Both go inside the `else if` chain, using an if-with-initializer to capture `ok`. A non-number converts to 0, so the `!ok` test is what catches it, not the `< 0` test. Once the value is valid, the parsed integer goes into `result.send.thenQueryMinutes` next to the other send settings.

I considered making `--receive` a flag that reuses `--send-modem` for the device. That would tangle the send validation, which expects commands to send, with a run that only reads. A separate option with a DEVICE value keeps the two runs apart and keeps the "takes --baud only" rule simple.

Other pieces have to follow. `CommandLine` needs the `kReceive` action and a `thenQueryMinutes` field on the send settings. Main needs the dispatch, using the parent console the way `--journal` does. Something has to implement the receive process and the delayed query, and I still need to check how that code reads the modem. The `options.append` line simply grows to include the two new options.

Tests should pin down the parsing. `--receive` with a device succeeds, with baud 115200 by default or the given value. `--receive` combined with `--batch`, a positional argument, or a send option fails with the "--baud only" message. A blank device and a baud below 300 fail. `--then-query` without `--send-modem`, or alongside only `--send-gateway`, fails. The values -1, 1441 and a non-number fail, while 0 and 1440 pass and land in `thenQueryMinutes`.